The SQLite open path only knows how to open the registry database. Its application id, schema version, schema text and every error message are fixed to "registry database". We now want a second per-user file, the recipient history, with its own schema, its own ownership mark and possibly a lighter sync setting. It should still refuse another program's file, refuse a newer version and create its schema safely when several processes start at once. Errors should name the kind of file involved. The registry must keep behaving exactly as it does today.

Today `OpenRegistryDatabase` opens the file under `CreationLock` and reads `PRAGMA application_id`. If the id is not `kApplicationId`, it calls `CreateSchema`. That function starts a transaction and repeats `CheckOwnership` under the write lock. On an empty file it writes `kSchema`, the application id and `kSchemaVersion`. After that it switches to WAL with a busy wait, sets `synchronous = FULL` and turns on foreign keys. `CheckOwnership` throws if `user_version` is above our version, and throws if a foreign file already has anything in `sqlite_master`. All of this hangs off file-level constants, and every message spells out "registry database". `FailDatabase` also takes only a path.

What I need is a second database, the recipient history. It should get the same guarantees: refuse files we don't own, refuse files from a newer version, and create the schema without racing. I could copy the whole file for the history. But the ownership check and the busy-waiting WAL switch are exactly the parts I don't want in two places. Instead I'll put the five things that differ into one description, a `DatabaseFormat`. Its fields are the application id, the schema version, the schema SQL, a `what` name for messages and a flag for whether every commit is synced. The generic `OpenDatabase` takes that description, and `OpenRegistryDatabase` becomes a thin call that passes `kRegistryFormat`. Callers of the registry function don't change.

The kind of file needs to reach the error text everywhere, not only in my two checks. So `SqliteConnection` will carry a `what` next to its path, and it gets a `Fail(rc)` that forwards to `FailDatabase` with that name. `FailDatabase` gains a `what` parameter that defaults to "registry database". `Query` will hold a reference to its connection instead of a raw db and a path, so failures while stepping name the right kind of file too. In `SwitchToWal` and after a failed open, I'll call `connection.Fail(rc)`. That still works when the open failed: the connection wraps the possibly half-opened handle, and `FailDatabase` already allows a null db. The defaults on the constructor and on `FailDatabase` probably keep other registry call sites compiling unchanged, but each of them needs a look.

The synchronous setting becomes `FULL` or `NORMAL` depending on `syncEveryCommit`. The history can probably live with `NORMAL`: losing a last send or two after a crash costs little. The registry must stay on `FULL`. `kRegistryFormat` lists only four fields, so the flag's default has to be true; I need to confirm that where the struct is declared. The comment about FULL should stay true for the registry.

A few edge cases. Each format needs its own application id, so that opening the registry file as a history file lands on the "belongs to another program" refusal rather than being taken as ours. The fast path still trusts only a matching id read outside a transaction, and everything else is settled under the write lock, as before. The message wording is now built from `what()`. For the registry it should read the same as before, apart from line wrapping in the source.

Tests should cover these points. An empty file gets the format's schema, application id and `user_version`. A file with a higher `user_version` is refused with a message naming the kind of file. A file holding another id and some tables is refused without being changed, and the message uses that format's `what`. A registry file opened with a different format is refused. `PRAGMA synchronous` reads FULL for the registry and NORMAL for a format that doesn't sync every commit. Existing registry tests should pass unchanged.